In the multi-day (week) diary view, clicking an occurrence of a recurring appointment shows the series' first date and start time in the details pane, not the date and time of the occurrence that was clicked. This gets worse when an occurrence has been moved to another day and hour: the details still read as the original series slot. Users read the details to confirm what they picked, so they should show the selected occurrence's own date and start. The series' other details, the selected record and the edit/delete behaviour should stay as they are.

Today TakeControlEvent handles AppSelect, AppDblClick and AppChanged by calling SelectAppointment(occurrence->APPOINTMENTID). That function only has the id. It copies the stored Appointment into *m_record and builds the details from that same record with appointmentDetailsText. The AppointmentInstance carries the occurrence's DATE and TIME, but that information is dropped before the text is built. For a recurring series the stored APPOINTMENTDATE/APPOINTMENTTIME are the first occurrence's, so the pane shows the wrong day. A moved occurrence may also need a look, because its clicked block could resolve to the series' id.

I don't want to change SelectAppointment's signature. It is a public-looking entry point taking an id, probably called from elsewhere and perhaps overridden or used by other diary classes. I also don't want to change *m_record. The edit form and the personal-category button checks work off the real stored appointment, and writing the occurrence date into it could corrupt a save. So I'll add a protected selectOccurrence that records the instance in a transient m_selecting pointer, calls SelectAppointment, and clears the pointer. Inside SelectAppointment I build a copy, shown, and only when m_selecting matches the requested id do I overwrite its date and time. The pointer lives only for the call, which is why the header comment marks it "during selectOccurrence". Guarding on the id keeps a mismatched or stale instance from leaking into some other selection. Existing callers with no occurrence keep the old behaviour.

The test needs a weekly Wednesday series that starts two weeks before the current week. The following week's occurrence gets an exception pointing at a separate appointment on Thursday at 14:30. Clicking this week's block must give details equal to the series text with this Wednesday at 9:00. Clicking the moved one must give Thursday at 14:30. The current date must follow the occurrence in both cases.